Right now the `sweep` subcommand only fails with "not yet implemented". Users need it to lint every chip directory under a cases directory in one go. The run should produce a coverage matrix and an HTML summary for the whole library. A single broken chip must not stop the sweep.

The dispatcher in this file routes each CLI variant through a Visitor. CmdRun, CmdInspect and CmdInstall already call their command functions. CmdSweep drops its argument and returns fail("not yet implemented"), so the parser accepts `sweep` but the command does nothing. The real work belongs in a separate sweep module, which exposes sweep_command taking the cases directory and an output stream. It lists chip subdirectories in sorted order and turns each one into a single coverage row. A missing kicad_mod, a missing GLB and parse errors all become notes, and a failed report write is ignored, rather than aborting. Only an unlistable cases directory or a failed matrix write makes it return an error.

The change to this file is just the wiring. I include main/sweep.h and have the CmdSweep arm call sweep_command(c.cases_dir, stdout), matching how run_cmd and inspect_cmd take stdout. CmdSweep needs a cases_dir field, which I should confirm. The sweep tests exercise the function directly: sorted rows, per-chip notes, skipped plain files and dangling symlinks, and both output files written even for an empty directory.